Our test helpers (the probe context, the shared-context setup and the GL query helpers) live in a nested namespace called `testing` inside `quorvel`. Inside our own namespace that name hides googletest's `::testing`, so every fixture has to write `::testing::Test` with the leading colons, or the lookup silently lands on our helpers instead. That is confusing and easy to get wrong. I want the helpers moved to their own namespace, `testkit`, so that `testing` means googletest again. All test code should be updated to match, with the tests themselves behaving exactly as before.

Right now this draw test reaches its helpers as `testing::TProbeContext`, `testing::UseSharedContext()` and `testing::GLEnabled(...)`. Because the file sits inside `namespace quorvel`, an unqualified `testing` resolves to `quorvel::testing` before the global one. That is why the fixture has to spell its base as `::testing::Test`. Any new test that forgets the leading `::` gets a confusing lookup failure or binds to the wrong namespace. Two unrelated things share one name, and the fix is to stop them sharing it.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place for the next person. Renaming our side is cheap, and `testkit` says clearly what it holds. In this file that means the `TDrawContext` alias, the `SetUp` call to `UseSharedContext`, and the `GLEnabled` checks in the layered-draw tests. The `::testing::Test` base can stay as it is.

The other test files need the same treatment: `using testing::...` declarations, derived contexts such as `TPassContext` and `TStructContext`, and fully qualified spellings like `quorvel::testing::TProbeContext` in the shader suites. The header that declares the namespace has to change too, and I still need to check that nothing else refers to the old name. In the render-pass test I'm also giving its `Black` and `Red` constants distinct names. That is probably to avoid a clash with same-named constants such as the ones here, but I should confirm why before relying on it.

No behaviour changes, so no new test is needed. The check is that everything compiles with no remaining reference to `quorvel::testing`, and that the existing suites pass unchanged.